When a save writes into a file in a shared folder, the file's owner may replace that file while the save runs, for example with an editor that saves by renaming a new file over the old name. The save then puts its bytes into a file that no name opens any more, yet it reports success. The user believes the work is saved when it is not. The save should report that the file was replaced while it was being saved. It should leave the new file exactly as it is, leave nothing of itself beside it, and ask the user to save again. The settings-file message needs the same treatment.

WriteInPlace writes into the open descriptor of the target, closes it and marks the "synced" step. It then removes the kept copy of the old bytes through RemoveJudgedCopy, syncs the folder when durable, and returns None or Unwritable depending only on whether the write went through. It never asks whether the name still points at the file it wrote. If another program renames a new file over the name in the meantime, the write succeeds on the unlinked old inode, the function returns None, and the caller tells the user the save is done.

I want to check the name after writing and before the close. I'll lstat the target and compare it with the st taken for the open file using SameFile. A failed lstat counts as replaced too, since then no file bears the name. The check has to happen while fd is still open. Once it is closed, the old inode can be freed and handed to a new file, and a comparison made afterwards could mistake that new file for ours. A check before writing would not help, because the rename can land during the write itself. I'll only compute the result when the write succeeded, so an Unwritable failure stays Unwritable. The kept copy is still removed either way. It belongs to the file it was made for, and the new file needs nothing restored from it. Returning ReplacedMeanwhile ahead of the ok test makes this outcome take precedence.

This needs a new value in FileError, described as not saved, plus message handling. FileErrorMessage should say the file was not written, that the file now bearing the name was left as it is, and that the user should save again. WriteFailureReason should give the reason that another program replaced the file while it was being saved. SettingsErrorMessage should say the program carries on with the settings it has and that the new file was left as it is, rather than claiming any earlier file is unchanged. I'll also reword the LockLost message: "this save may have undone that change" claims too much, and "either that change or this save may be lost" is more accurate. Its existing test carries that wording and must be updated with it, and the header comment should say that either change may be lost.

The test should run a child, once for the "half written" step and once for the "written" step, that saves into another user's file and stops itself at that step. While it is stopped, the owner renames a new file into place. The test must then confirm that the error is ReplacedMeanwhile and that both messages read exactly as intended. It must also confirm that the new file is untouched, that no kept copy remains beside it, and that a second save writes into the new file.